Two of our QML test programs each build their own copy of the same setup: the four backend mocks, the qml resource initialisation, the SystemTray type registration, and the context properties "Log", "mainwindow", "updatefirmware", "settings" and "Uploadlog". When a backend name or a mock changes, both copies have to be edited and can drift apart. The tests should share one definition of what an engine is given, so every test exposes the same program.

In this test the Program struct owns a MockMainwindow, MockSettings, MockUpdatefirmware and MockUploadlog. Its constructor calls a file-local initResources wrapper around Q_INIT_RESOURCE(qml), registers SystemTray once through a function-local static, and sets the five context properties on the engine's root context before creating the main window. The other screen test repeats all of this word for word, except that it passes a flag to the main mock. That duplication is the whole problem, and it is also why this file includes shell/log.h and shell/systemtray.h.

I am moving the four mocks and that engine setup into a ProgramMocks struct in screenmocks.h, which both tests already include. It takes an optional flag for the main mock and provides expose(engine). Program then inherits from it and only calls expose before makeMain. I use inheritance rather than a member so the existing p.main, p.upload and similar accesses keep working. The static guard means SystemTray is still registered only once, even when there are several engines. Q_INIT_RESOURCE now runs inside a member function in the header, which should still be fine, but I will check that it links in both binaries. Because the header now pulls in QQmlEngine, QQmlContext and the shell headers, the includes can come out of this file. The test behaviour should not change, so the existing rounds passing unchanged is the check.